When a paging reply carries a list or an object where the page number, the total or the count belongs, the paging display shows nothing for that field. That hides what the server actually sent. A malformed value should show as its JSON text, so it stays visible. It should still not end the page or disturb the other fields.

Today PagingAfter reads "page", and on page 1 also "xsum" and "xnum", through a local helper, memberText. The helper returns an empty string whenever the member is structured, and otherwise defers to MemberText. So a reply like {"page":[1]} leaves the page number blank. DeleteDone goes through the same helper for "msg". The blanking is what hides malformed replies. I am dropping the helper and calling MemberText directly everywhere, and I am putting a comment on PagingAfter explaining that a list or object reads as its JSON text. I assume MemberText already renders structured values as text, because the updated expectations depend on that. That still needs a check.

For DeleteDone, a structured "msg" will now produce JSON text that can never equal "delok", so the outcome does not change. The existing list-rule test rows need new expectations. "page as a list" should now show "[1]" as the page while keeping the earlier total and count. "total as an object" should show {"a":1} as the total. The null and missing-page rows should stay blank, which pins down that only structured values changed.